The photo picker shows a blank page under its "Photos" bar when the Photos folder has no pictures, or only files that do not decode. The person cannot tell whether something broke or where pictures should go. When there are no photos to offer, the picker should say so ("No Photos") and name the folder it takes its pictures from, so the person knows where to put them. The usual thumbnail grid should appear as before whenever there are photos.

Right now ImagePickerController keeps only the photos that loadPhotos(folder) returns. The folder path is used once in the constructor and then thrown away. view() builds the sheet with its bar and lays out a thumbnail grid over photos_, so with an empty vector nothing is drawn under the bar. To name the folder later, I have to keep it. I'll add a folder_ member next to photos_ and set it in the constructor's initializer list, ahead of photos_ in both order and declaration.

When photos_ is empty, view() gets a subview below the bar, covering the rest of the sheet, with the identifier "picker.empty" so tests and tree dumps can find it. It holds three centred labels: a bold "No Photos", a smaller "Photos folder" caption, and the folder path itself. I'm not using fixed label heights. I'll measure each text with its font against the available width and round up with std::ceil, which needs <cmath>, then stack the labels with a gap between them. The title and caption use word wrap. The path uses character wrap, because a long path has few spaces and would otherwise overflow. Every label allows unlimited lines. The grid loop stays where it is, since it does nothing when there are no photos.

The header comments should mention the empty state and the identifier. The test should put only an undecodable file, such as a .txt, in the folder, check that photos() is empty, render the view, and confirm that the dumped layer tree contains both "No Photos" and the folder path as label text.